The test helpers ModalCloser and ModalScript have lower-case accessors, seen() and finished(). That breaks the project's convention of capitalised member function names, which other helpers follow. Rename them to match so the test code reads consistently. Callers across the test suites must keep working.

In this file, ModalCloser exposes seen(), which returns seen_. ModalScript exposes finished(), which is true once next_ reaches steps_.size(). Every other method here, such as Schedule, is capitalised. So these two accessors are the odd ones out, and test code ends up mixing both styles. The folder fixture's root() probably has the same problem and is being renamed to Root() alongside. I am renaming the two accessors to Seen() and Finished(). I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

The rename affects more than the declarations. ModalScript uses finished() inside its own callback, in the guard that checks whether the next step applies to the current modal, so that call has to change too. Every test that asserts closer.seen() or script.finished() needs updating. That covers the main window, file dialog, window system, and colour/font/print suites, and possibly others I still need to grep for. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.